The read command refuses the coordinate files of other structure programs. Today `read coordinates charmm` (also congen), `read coordinates disman` and `read coordinates insight` (discover) only answer that the format is not available yet. Users who keep their models as CHARMM/CONGEN cards, DISMAN files or INSIGHT/DISCOVER archives cannot bring them into a session at all. These formats should read as models that later commands see, the same way PDB files do. A file a reader refuses should count as a failed command, leave the models in memory as they were, and let the rest of the script run.

In the driver, `coordinatesPath` handles these three format groups by calling `FormatNotAvailableYet`. Only PDB and XPLOR reach a real reader, through `readPdbCoordinates`. That function locates the file, sets `NoF_crd`, calls `read_coords_pdb(fpi, " ")`, closes the input when the reader refuses the file, and otherwise runs `afterCoordinates`. The new readers share a prepared set of helpers: parsed atoms, `BuildParsedModel`, `DescribeReadModel`, and `ModelsBeforeRead` to restore memory after a refusal. So the driver side mainly needs to hand them the file.

The PDB path already has the shape I need. Rather than copy it three times, I generalise it into `readCoordinates`, which takes the reader as a function pointer. `readPdbCoordinates` becomes a lambda wrapper around it. A flag covers the one place the formats differ: after the CHARMM/CONGEN and INSIGHT readers, the driver prints a "Going back to MAIN" line under `DEBUG`. The DISMAN branch first announces " reading DISMAN file" and flushes stdout, so that the line appears before the reader's counting output. A refusal keeps the existing behaviour: close the input and return `Step::Done`, leaving the session running.

Edge cases follow from the readers. A refusal has to count as a failed command, and `ModelsBeforeRead` has to give back the previous models. An archive with no marker in a long file should be refused rather than read forever. The DISMAN header supplies the residue and atom-line counts. Its atom lines keep the name in fixed columns, because a name may begin with a digit right after the atom number.

The test runs all three in one script. First comes an archive of 40001 comment lines with no marker; it must fail with the "Exiting!" message. The test checks status 1 and the summary that one command failed, the first at line 1. A four-atom CHARMM card must report 4 records and 4 atoms with no Q atoms. A two-atom DISMAN file must print its announcement and its counts. Finally, `see sequence` must show "SER THR", which proves the last model read is the one the next command sees.